The window sources are compiled in unity batches together with the toolkit sources. Their file-local constants and helpers, such as the header heights, colours, timings and seed helpers, sit in anonymous namespaces. Once several files share one translation unit, those names can collide or become ambiguous. The door card base window, the workbench window and the finish window should build cleanly in a unity batch. Their layout, animation, hint counting and drawing must stay exactly as they are now. The fix should also keep the same problem from coming back when more windows are added.

The base window file keeps all its tuning values in an anonymous namespace. That covers the door geometry table, the frame and underline image ids, header and content insets, shadow colours and radii, and the animation durations and tick. It also holds the running open counter and two small helpers, offsetSeed and ruleStyle. The member functions of V2Window and the free helpers (moduleGroupHeight, layoutModuleGroup, doorUnderlineImageId, doorFrameImageId) use these names unqualified. The workbench and finish windows follow the same pattern with their own divider and group-gap constants.

In a unity build, the anonymous namespaces of every file in a batch become one namespace in one translation unit. Generic names like groupHeaderHeight, headerHeight, groupGap or cardFill then redefine one another, or they shadow something from the toolkit sources that share the batch. The fix is to give each file's internals a namespace of its own. I'm using doorCard for the base window, workbenchLayout for the workbench and finishLayout for the finish window. Each name is specific enough that it is unlikely to meet anything else in a batch.

I considered adding a using-directive after each namespace so the bodies could stay unqualified. That would pull every name back into the shared scope and bring the ambiguity right back, so it defeats the purpose. Renaming each constant with a prefix would also work, but it is noisier and gives no single place to look. So I qualify every use with the namespace. I'll add a comment above each namespace saying why it exists and that its names are always written qualified, so later additions follow the rule.

Moving these names out of an anonymous namespace changes their linkage. The constexpr values keep internal linkage, so they are fine. The open counter is probably a plain mutable variable, and offsetSeed and ruleStyle are functions, so these now get external linkage under doorCard. That only matters if another translation unit defines the same qualified names, which the distinctive namespace should prevent. I still need to check that nothing else in the project already uses these namespace names. The public helpers (doorIndexForName, moduleGroupHeight and the image-id lookups) stay at global scope because other windows call them.

Qualification makes several lines too long, so I'll reflow them. In resized I'll pull out locals for the shadow margin and the free-card content width. In renderCardImage I'll pull out locals for the title rule y, the rule side inset and the content side inset. I'll also add a small readable lambda for the min/max frame-scale check and split the DropShadow calls across lines. The values, the arithmetic and the order of comparisons must stay identical. In particular, the innerHeight <= -2 * margin guard and the clamps with std::max(0, …) must be preserved. Every use in the workbench and finish files also has to be qualified, or a unity batch will no longer find the names.

Tests should mainly confirm that behaviour is unchanged. getOpenCount and resetOpenCountForTests must still drive the hint: it is shown while the counter is below hintedOpenings, and the counter increments on each open. Door cards and free cards must get the same panel bounds as before. The workbench divider rect and the finish group gaps must be laid out as before. The real check is building the window sources in a unity batch alongside the toolkit and confirming there are no redefinition or ambiguity errors.